Tests that read the shared PGN, EPD, perft and book collections find those files in inconsistent ways. Some hard-code a /work/shared/data path, some also try a path next to the source tree, and each test skips in its own way when files are missing. A partly present collection can quietly shrink what a test covers. Every test should find the shared data the same way and should treat missing data the same way.

In this oracle test, the sources vector is built from three absolute /work/shared/data/pgn paths. Any file that does not exist is dropped, and the test skips only when none are left. So if one or two of the PGN files are missing, the comparison against pgn-extract runs on fewer games and still passes. The other tests do much the same thing in their own ways: a ZW_SOURCE_DIR-relative path with /work as a fallback, a local dataFile helper, a suitePath helper in the perft test. There is no single place that decides where the shared data lives.

I'll switch to the shared helper. zw::testdata::sharedData resolves a path relative to the data root, and ZW_NEED_SHARED_DATA handles absent data. The sources become a fixed list of all three files, and all three are passed to the macro. That way the test either has every file it expects or gets handled as missing data. It can no longer run on a partial set. The pgn-extract skip stays as it is. The test needs the new include, and the CMake target probably needs to link the testdata library. That still needs checking.